Computing a visibility map is dominated by trigonometry that should not be needed. Every time a place asks where the Sun or Moon is, the code looks up the sidereal time and then takes a sine and cosine of the local sidereal time. A map evaluates this millions of times. The sunset search pays the same cost.

I want the per-moment sine and cosine gone from these hot paths, so maps compute noticeably faster. The results must stay within about 1e-8 radians of today's. The Moon-and-Sun-together lookup must still give exactly the same numbers as looking up each body on its own.

Today each `Place` stores its longitude in radians. Several callers each call `vectorAt` or `vectorsAt` to get a body's equatorial vector and the Greenwich sidereal time, add `lon`, and take `std::cos` and `std::sin` of the result before `turned` rotates the vector onto the place's meridian. Those callers are `PlaceSky::seen`, `seenBoth` and the `ColumnSuns` sampler. Every event search and every refinement step repeats this for every place on the grid. The trigonometry of the moment is the cost I want to remove.

The rotation splits into two parts. Turning by the sidereal time depends only on the moment. Turning by the longitude depends only on the place. So `SkyTables` can tabulate each body already turned into the Earth-fixed frame: x towards Greenwich on the equator, y towards 90° east, z to the pole. It can then interpolate that with the same four-point Lagrange weights it uses elsewhere. The Earth-fixed vector swings a quarter of a degree a minute, far faster than the hourly places. So the new table needs a finer step, five minutes or 288 nodes a day. By the estimate, that keeps the interpolation within 1e-8 rad of turning each moment by its own sidereal time.

On the place side, `Place` keeps `cosLon` and `sinLon` instead of `lon`. `turned` then takes the place, not a cosine and sine of the sidereal time. `seenFrom` drops its cl and sl arguments, and `ColumnSuns::samples` takes the place instead of a longitude.

Within a row the longitudes advance by a fixed step. So `computeRows` computes the cosine and sine of the step once. It sets the first column with `setLongitude` and moves to each next column with an angle-addition turn, `turnEast`. This drops even the per-column sine and cosine.

I considered just caching cos and sin of the longitude per column. That would still leave the per-moment sidereal trigonometry, which is the larger share. The recurrence builds up some rounding across a row, but it is tiny for map-sized rows. I need to confirm that `map.longitude(column)` really equals `longitude(0)` plus `column` times `region.width() / columns`, otherwise the turned columns drift from the longitudes `pointAt` uses for its start time. `bestSunset` sets its longitude directly with `setLongitude`, since it does not walk a row.

`ColumnSuns` caches the Sun once per column and reuses it down every row. That stays consistent because each row starts from the same `longitude(0)` and applies the same steps. Every row therefore arrives at bit-identical cos and sin for a given column. `seenBoth` now turns the Moon once and shares it between the geocentric and topocentric views. The Sun's vector goes through `seenFrom`.

Near the ends of the turning table, the index clamps to between 1 and the node count minus 3, as the hourly table does. So moments in the outer node interval interpolate from an off-centre set of nodes. The table also needs at least four nodes.

Map values will shift slightly from before, within the stated tolerance. Any stored reference output probably needs a look.

The test should pin down two things. First, `turningBothAt` must match two `turningAt` calls bit for bit, because the map's bytes rest on it; the old test compared `vectorsAt` with `vectorAt` in the same way. Second, over many random moments, each turned vector must lie within 1e-8 in relative distance of the vector from `vectorAt` turned by its own sidereal time. The sampled moments should stay an hour inside the table's ends, so the clamped edges do not blur the check.